The edge-seed ring that hands out stroke seeds takes a spin lock on every take, peek and reject, and it keeps its remaining count atomic. Its comments describe several workers racing over it. Only one thread decides the strokes now, so this locking is pure overhead on a path that runs once per stroke. Make the ring a plain single-threaded structure. Its documentation should state the real contract: one deciding thread takes, peeks and rejects, and the seed lookup may be called from any thread.

Today EdgeSeedRing guards take, peek and reject with a mutable SpinLock through std::lock_guard. It keeps remaining_ as a std::atomic<int32_t>, read and decremented with relaxed ordering. The class comment says "Thread-safe". The reject comment explains double rejection as two workers tracing the same seed after a wrap. All of that serves a concurrent hand-out model. I believe the caller now decides strokes on one thread, which makes the lock and the atomic dead weight. The call sites still need a look to confirm that nothing else calls take, peek or reject concurrently.

I am removing the synchronisation rather than keeping it "just in case". That leaves a cheap structure with an honest contract. seedOf only reads order_ and positions_, and nothing in the class writes those after construction, so it can stay callable from any thread without a lock. remaining_ becomes a plain int32_t. remaining() returns it directly, the constructor assigns size, and reject decrements it. The SpinLock and <atomic> includes go from the header, and <mutex> goes from the source. I am keeping the early return for an already-rejected node (next_[node] < 0). Callers may still reject the same node twice, so the comment keeps "counts once" and drops the story about two workers.

Tests should pin down the single-threaded behaviour. take hands out candidates in order and wraps around. A double reject decrements remaining only once. When the cursor's own node is rejected, the cursor advances to the next node. take returns -1 and peek yields nothing once remaining reaches zero.